The test sources don't match the project's formatter settings. Some short functions sit on one line, some calls wrap early, and trailing comments are aligned differently from file to file. The tests should be reformatted to one consistent style without changing what they check, so the formatter's output stays clean and future diffs show only real edits.

Here `with_prefix` is written as a one-line body, but the style the formatter applies wants function bodies broken onto their own lines, with the brace on a new line. The `add_state_subscripts` expectation in `FindsAFormulaThatEndsAnEarlierOne` is wrapped at a column the configured limit no longer demands, so the formatter would join it onto a single line. Other test files have the same drift: the comment columns are padded differently, short `for` and `if` bodies are inconsistent, and long argument lists wrap in odd places. The `add_state_subscripts` declaration in its header is wrapped the same way.

I'm running the formatter over every affected file and not hand-editing only these spots, because piecemeal fixes would drift again. Nothing here may change behaviour. The strings, coefficients and expected outputs such as "  2H@d2@O@d2@@d(l)@ = O@d2@@d(g)@ +  2H@d2@O@d(l)@" must stay byte for byte the same. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.